The keyboard pointer code in PicDraw is hard to read and easy to break. The calls that send a press, a move or a release at the cross pass bare numbers (0, 1, 2), so a reader has to look up the function to learn what each call does. A mistyped number would still compile and send the wrong mouse event. The rule that the cross first appears in the middle of the visible surface is also written out twice, once for Space and once for the arrow keys. I want this cleaned up with no change in behaviour: the step should be clear at each call, and the starting position should be defined in one place.

Right now sendAtKeyPoint takes an int named which and switches on it. Case 0 sends picDraw_MouseDown with button 1. Case 1 sends picDraw_MouseMove, with the button held only if m_keyHeld is set. The default branch sends picDraw_MouseUp followed by picDraw_Click. Callers in keyPointerKey pass 0, 1 and 2 with nothing to say what they mean. Because release is the default branch, any other integer, a typo included, quietly sends a release and a click. The expression that puts m_keyPoint at the middle of the viewport, m_view.pixelAt of half the viewport's width and height, appears twice: once in the Space branch when the cross is not yet shown, and once after the switch when the first arrow key arrives.

I'll add a private enum KeyStep with KeyPress, KeyMove and KeyRelease, declared next to the function in the header. sendAtKeyPoint will take a KeyStep and switch on the named cases, with release as an explicit case rather than the default. With every enumerator handled, the compiler can warn if a new step is added later and not handled. I considered a separate function for each step. I'm keeping one function because the twips conversion and the shift value are shared by all three, and the switch keeps them in one place. The placement code moves into placeKeyPoint(), and both branches call it, so the starting spot can't drift apart between Space and the arrows.

Behaviour has to stay exactly the same. On Space with the cross hidden, it is placed in the middle and shown before anything is sent. If a drag is held, Space releases it. Otherwise it presses, and then either holds (Drag mode) or releases straight away. Escape releases only when something is held; otherwise it returns false so the key passes through. When the first arrow key arrives with the cross hidden, the cross is placed and the offset is set to zero, so the cross appears where it starts instead of jumping one step. I'll put a comment there, since that zeroed offset is easy to misread. The early return when m_input is null stays as it is.

The only other change is the header: the new enum, the new signature and the placeKeyPoint declaration. Nothing outside the class can call these private members, so no other callers need to change.

A test should check the sequence of calls at the input. Space in click mode should give down, up and click. In Drag mode, Space should give down and then, on the second Space, up and click. Escape while held should give up and click, and Escape while not held should leave the event unhandled. An arrow key pressed while the cross is hidden should send a move at the middle of the viewport, not one step away from it.